The shared helpers that every window uses have French names: police for building a font, couleur_qb and couleur_bgr for legacy colours, couleur_fond and couleur_texte for painting widgets, ecran for the screen area, lire_nombre for parsing a number, and remplacer_ouvreur for swapping the URL opener. Other code around them uses English, so the mix is hard to read and search. I want these helpers renamed to English, with the same behaviour, and every caller and test updated to match. The test for the fill-in-the-blanks exercise must still check the same fonts and colours.

The trous exercise test compares widget state against the shared helpers. It checks that the family of the first box's font equals the family given by police(s.etat.libelle(377), 8.25). It checks the Base and Text palette colours of the boxes against couleur_qb values, 15 and 7 while the exercise is running and 1, 4 and 7 after btn_abandonner is clicked. These helpers are being renamed to English: police becomes windowsFont, couleur_qb becomes qbColor, and likewise couleur_bgr becomes bgrColor, couleur_fond setBackgroundColor, couleur_texte setTextColor, ecran screenArea, lire_nombre readNumber, and remplacer_ouvreur with its Ouvreur type becomes replaceOpener and Opener. Once the helpers change name, this test stops compiling, so it has to follow.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as wrappers would let call sites move over one at a time, but it would also keep both vocabularies alive, and that mix is the very thing to be rid of. The rename applies to the shared helper layer only. Project identifiers such as trou, champ, libelle and btn_abandonner keep their names here, so the change stays mechanical and each new name matches its old one exactly. The arguments stay as they are too, so the expected values in the tests don't move. That includes the palette indices, the 8.25 point size and the 0x00BBGGRR constants.

Every caller needs the same update: the trous window, Choix_elv, bilan and their tests. A leftover old name shows up at compile time, so the build itself is the check that nothing was missed. The tests should keep pinning the same behaviour under the new names: the font family taken from libelle(377), the palette colours before and after giving up, focus policies, and the box width set by the longest answer. If they all pass unchanged apart from the helper names, the rename kept the behaviour.